Entry names in ACE and HA archives written under a legacy code page come out wrong. ARJ, ARC, ZOO and RAR 4 archives already get this right: the code page is learnt from all names in the archive, and each name is then decoded whole, the same way by the lister and the extractor. ACE and HA names do not go through that path, so Cyrillic or other non-ASCII names show up garbled. They should decode to the same text as the other legacy kinds, so users see real file names in both listings and extracted files.

The legacy-names test runs a table of kinds, each with a Make that writes an archive from raw encoded names and an Extract that runs our extractor. It then checks two things against the code-page cases. The lister must report the original names, and the extracted tree must match them. When unar is installed, it also has to produce the same tree. The file's header comment names only ARJ, ARC, ZOO and RAR 4, and those are the only kinds wired into that table. ACE and HA are missing from both the decoding and the test.

The fix in the walks follows the existing pattern. Before stepping through entries, each walk resets the archive's StoredNames decoder, feeds it the stored names from the first headers, and settles it. For ACE, that means reading the 35-byte block heads from the first block after the main header and learning each name while the block type is 1. The scan stops at the first other block or failed read, and it is capped at 65536 blocks. For HA, it reads each fixed header, then the zero-terminated path and name, and then the machine-data length byte. Both path and name are learnt, because either can carry high bytes. The walk moves on by the packed size, and it stops if the next position does not advance, so a corrupt size cannot loop forever. I am not changing how the names are decoded; I am only giving these two kinds the same learnt code page the others already use.

For the test, ACE fits the round-trip table. A fixture comes from the acetest writer with V20 set and stored one-byte entries. Extraction runs through TUnACE via RunExtractor. The unar comparison has to be skipped for this kind, because unar knows the ACE signature but lists no entries, so the peer tree would be empty. I would rather add a per-kind UnarReads flag, true by default, than special-case the name "ace" inside the test body. To still have an outside check that the fixture is well formed, Make runs acefile.py with --test and expects exit code 0, before our code reads the archive.

HA cannot join that table. I have no writer tool for it and no extractor path to exercise, so it gets a separate parameterised suite over the same code pages that only lists. The archive is built by hand: the "HA" magic and a little-endian count, then per entry a 17-byte fixed part holding the packed and unpacked sizes of 1, the CRC-32 of "x" and a timestamp, followed by an empty path, the raw name, a terminator, one byte of machine data and the single data byte. The check compares the set of listed names with the original names of the case.

The edge cases worth pinning are that an empty path must not upset the learning, and that every name in a case is decoded under the one settled code page rather than guessed per name. The sets compare equal only if each name decodes whole. The ACE case also shows that the extractor uses the learnt page, not just the lister.

The header comment of the test file needs to list ACE and HA alongside the others. The gzip name handling is being adjusted in the same pass. It is not covered here and probably deserves its own test, which still needs a look.